The test sources are not laid out consistently. Some calls and initializer lists wrap early, others run long, and include order differs between files. This makes reviews noisy and turns small edits into churn. The tests should follow the project's formatting settings, with a wider line limit, and keep their behavior unchanged.

In the folder-adding test, the list handed to makeFiles is broken after "x.psd.bak", so "A/inner.psd" starts the second line. Under the wider column limit that the other reformatted files use, the first line can also hold "A/inner.psd", and the break moves to before ".hidden/h.psd". The names and their order stay exactly as they are. The test still expects hidden folders, dotfiles, "~$" names, wrong extensions and a folder named like a PSD to be handled by the naming rules, so no behavior changes.

I am running the formatter over the test sources and the Qt main window rather than re-wrapping single spots by hand. That keeps every file consistent, and later formatter runs will produce no diff. No test expectation needs to change, because this is purely about layout. The one thing to confirm is that the tests still compile and pass after the reflow.